When a loop starts playing part-way through, for instance from a locate or a seek into the middle of the loop, the LFO restarts from the top of its cycle. The modulation it produces is then out of step with what it would be had the loop played from its start. The host needs a way to say how long ago the restart would have happened. The LFO's sine, triangle, ramp and square should then stand where that many seconds at the current rate would have brought them.

Today the LFO keeps the sine's table position in sinePhase_ and the other shapes in phase_. That is an accumulator, rampPhase, that falls from +1 to -1 and then from +1 down to switchPoint, plus trianglePhase, rising and squareState. A restart only puts these at the top. Nothing can set them to a fraction of the cycle. The rate and the slopes from Pentes are recomputed in the frame's input stage, so a placement computed on the caller's thread could use a stale rate or width. I will only record the request in placement_, with a negative value meaning none. The frame's input stage applies it after Pentes has run, taking the fractional part of seconds × rate_. That is also why stPhase needs to remember the width its slopes were derived for. Setting a position means splitting the cycle into the fall, which takes (1 − w) of it, and the rise, which takes w, each with its own course of the accumulator. The sine completes two turns per cycle unless sineFullRate_ is set.

Edge cases: a non-finite product, or a fraction outside 0 to 1, falls back to the restart point. A switchPoint at 1 must not divide by zero. Init must clear placement_. A saw-reading helper, which also clamps when a width change leaves the accumulator off its course, lets a test check it. After placing at fraction f, the saw should read 1 − 2f for several widths, and the square should flip at 1 − w.